Some test sources don't match the project's formatting style. Includes are out of order, with the standard `<algorithm>` header sitting between Qt headers, and some lines run past the column limit. I want these files reformatted to the project style, so they read consistently and automatic format checks stop flagging them. Behaviour must not change.

This test file for the "Vérification" command includes `<algorithm>` ahead of `<QStringList>`. That breaks the case-sensitive ASCII include order the formatter expects, where uppercase names sort before lowercase ones. One statement is also too long: the one that works out `ligne` by counting newlines up to the position of the faulty `competence` field. The neighbouring test files and sources have the same problems, including long initialiser lists, long string concatenations, a stray blank line and a one-statement loop body split over two lines. So I'm treating this as a formatting pass over all of them rather than a fix to one file.

I'll apply the formatter's output instead of hand-editing. That way the result matches what the style check produces. In this file that means moving `<algorithm>` after the Qt include and wrapping the `std::count` expression after the `=`. Nothing semantic moves. The count, the offset cast and the `+ 1` stay exactly as they are, so the expected line number in the error message is unchanged. No new test is needed; the existing tests just have to keep passing unchanged.